Piecewise-linear table interpolation is written out by hand in more than one source file: once over double arrays, once over float arrays. The copies can drift apart. I want a single shared implementation, with every existing lookup giving the same results as now.

This file's templated `lookup` takes fixed-size double arrays. It returns ys[0] when x is at or below xs[0] and ys[N-1] beyond the last point. Otherwise it finds the first xs[k] at or above x and interpolates back toward the previous point. Another file has the same logic for float pointers with an explicit count. It differs only in loading the neighbouring points into local doubles first. Keeping two copies means any fix or edge-case change has to be made twice.

I plan to keep each local `lookup` so the call sites stay as they are. Each body will just forward to a shared `LOOKUP` that takes xs, ys, a count and x, and I'll include "model/grid.h" here, where I expect it to live. It probably has to be a macro or generic so it handles both the double and the float tables. I still need to check that header and confirm it keeps the same clamping, uses the "at or below" comparisons, and does its arithmetic in double. A test should pin down values below the first point, exactly on a knot, between knots and past the last point, for both element types.